Writing text with Dimension > Machining Fonts can now be scripted, but nothing checks it from the command line. I want a script that opens the dialog, picks a font, enters `values "NVX 42" 0 0 10 20` and saves, checked for each shipped font: Text, Roman and Solid. The check should cover how many lines and arcs the text makes and where it lies once saved. Glyph spacing, blank handling and glyph-data mistakes show up only in the geometry, so fixed counts and extents per font are what will catch a regression.

The CLI tests already run the program through RunCli, write inputs into a test::TempFolder and quote paths with Quoted. The backplot test looks for text in the output with find. For the font text I need actual numbers: element, line, arc and point counts from the script run, and xmin, xmax, ymin and ymax from `info` on the saved file. Substring checks are too weak for that. So I add a small JsonNumber helper. It finds `"key": ` and reads the number after it with strtod. If the key is missing it returns NaN, so any EXPECT_EQ or EXPECT_NEAR on it fails instead of passing by accident. That needs cmath and cstdlib.

The three fonts differ only in their expected figures, so a value-parameterised suite fits better than three near-identical tests. A FontFigures struct holds the font name, the line and arc counts and the expected extents. The name generator uses the font string, so a failure names the font it belongs to.

The expected figures come from working the layout out by hand, not from recording whatever the program prints. With height 10 and spacing 20 %, the gap between glyphs is 2. The pen starts at 0 for N and moves by the gap plus the width of the previous glyph. The blank reuses X's width. Text and Roman are Hershey single-stroke data in units of 1/21 of the height, so I define kHersheyUnit = 10/21. For Text, the widths N 18, V 17, X 17, 4 18 and 2 17 put x from N's left bearing 4u to 104u+10. For Roman the range is 2u to 113u+10. Solid's widths come from its glyph files and give 1.2592 to 68.6403. Its round-topped 2 rises slightly above the height, to 10.1691. I write these derivations in a comment so that a later failure can be checked against the font data, not just re-baselined. The line and arc counts, 23/0, 61/0 and 58/8, are counted from the five glyph files. Only Solid has arcs.

Several edge cases are worth pinning down. The text value contains a blank, so the script has to keep `"NVX 42"` as one word. That depends on the quoting now handled by the script word splitter. The font is chosen with `option Text|Roman|Solid`, which probably selects an entry of the dialog's list rather than an option button. That path should be checked through the Option code. Points must be zero, because text should produce only lines and arcs. ymin should be 0, because the text sits on its baseline at the origin.

The script runs with an `-o` output path, and the test passes `true` to RunCli as the backplot-style calls do. I still need to confirm what that flag means. I also need to check that the script's summary prints keys named elements, points, lines and arcs in the `"key": value` form the helper expects. The same goes for the info output and its extent keys.

The test therefore pins down four things for each font. The script must exit with status 0. The element count must equal lines plus arcs. The line and arc counts must be exact. The four extents must match to 1e-3, which is tight enough to catch a spacing or bearing error and loose enough for formatted output.